Reloading a project redraws every text and vector object from its stored record. A record from a file or plug-in can declare an enormous size, angle or antialiasing, and the redraw then tries to take a huge amount of memory. Loading should stay within a budget tied to the pictures actually loaded. Frames that would exceed it are kept as read and reported, not redrawn.

The header declares RenderMetafileImage, which works in rectangle sizes chosen by the record. When antialias is on, it renders at supersampled size, and when it warps a turned image it keeps both plays and both turned plays in memory at once. The rebuild pass in RenderImagesFromInfo has no idea of that cost before it calls in. I want a companion declaration, MetafileRenderCost, returning a RenderCost from RenderBudget.h. It reckons the pixels kept and the pixels worked from width, height, angle and antialias, without drawing anything. It must also answer for sizes the renderer would refuse. The caller charges a budget first, so it must never get an overflowed or negative figure back.

So sides get clamped to a large bound before the turned size goes through GetRotatedSize, whose sizes are int. Negative sizes count as zero. Text needs a matching TextRenderCost so both object kinds charge one budget. I would test a zero angle, a turned angle, antialias on and off, and huge or negative sizes.